The table that maps each random-generator routine name to its C entry point repeats the same argument unpacking over and over. About a dozen routines (the two-parameter and one-parameter distribution generators, the thread-generator shape routines, and the three GARCH routines) share one of a few argument lists, yet each has its own hand-written lambda. Every copy is another place where an index or type can be mistyped, and a wrong one compiles quietly. Each shared argument list should be written once, so that each table entry only names its routine. Behaviour must not change.

Right now `entries()` builds a `std::map<std::string, Entry>`, where `Entry` is a plain function pointer taking `const Args &` and a `QelErrorRecord *`. Each value is a captureless lambda that pulls typed arguments out of `Args` by position with `a.d`, `a.i` and `a.p<T>` and forwards them, with the record last. For many routines the lambda bodies are identical apart from the name being called. `g05lac`, `g05lkc`, `g05lec`, `g05lfc`, `g05lgc`, `g05llc`, `g05lmc` and `g05lnc` all unpack (double, double, int, double*, int, int*). `g05ljc` and `g05lpc` unpack (double, int, double*, int, int*). `g05lbc` and `g05lcc` use the same list but with an int first. `g05fec` and `g05ffc` take (double, double, int, double*) with no generator arguments. `g05hkc`, `g05hlc` and `g05hmc` share a nine-argument list.

The trouble is plain duplication. When an index is off by one, or `a.d` is written where `a.i` belongs, the implicit conversions between int and double let it compile. The mistake then shows up only as wrong numbers at run time. Reviewing a dozen near-identical lines for that kind of slip is tedious, and the formatter has already wrapped some of them across several lines, which makes comparing them harder.

I want each argument list written once. The obvious option of a generic lambda that captures the target function will not work, because a capturing lambda cannot convert to the `Entry` function pointer. A macro would work but hides the call from the type system and from the debugger. A function template with a non-type `template <auto F>` parameter fits better. Each instantiation is an ordinary function with exactly the `Entry` signature, so `two_reals<&g05lac>` can go straight into the map, and the compiler still checks every forwarded argument against the real prototype. That needs C++17. I will confirm the build already uses it, which is probably the case given the rest of the file's style.

I will give the templates names that describe the shape rather than the routines: `two_reals`, `one_real`, `one_count`, `thread_shapes` and `garch`. Each gets a short comment spelling out the parameter list, so a reader can check a routine's prototype against it. Routines whose lists are unique stay as lambdas: `g05hac`, `g05ldc` (three leading ints), `g05lhc` (three doubles), `g05kec`, `g05exc` and the `g05m*` ones. Forcing those into a template would add a name for a single use.

The main hazard is assigning a routine to the wrong shape. `one_real` and `one_count` differ only in whether the first argument comes from `a.d(0)` or `a.i(0)`. If I put `g05ljc` under `one_count`, the int would convert silently to the double parameter and the code would still compile. I need to check each routine's first parameter type before choosing between them. Taking `&g05fec` and similar addresses also assumes these names are single, non-overloaded C functions. If any is overloaded the deduction becomes ambiguous and the build will say so, which is acceptable.

No other code should need to change, since the map keys and the `Entry` type stay the same. A test should call every converted name through the table with fixed arguments and a fixed seed, and compare the output and error record with what the lambdas produced before. The `one_real`/`one_count` routines need particular attention, with a non-integral first argument such as 2.5 so that a truncation to int would show up.